The period intake lookup totals only one nutrient per call, so a trend chart comparing two nutrients runs the joined intake query twice over the same days. The lookup should return several nutrients' day totals in one pass. Each result must match the single-day per-nutrient values.

Today Sessyuryou_Kikan_Get builds a query that joins 健康状態管理, 摂取食品 and 成分表 for one person and date range. It sums a single column scaled by 分量 / 100.0 and returns a hash keyed by the 健康状態管理ID. TouRun::loadIntake calls it once per column, so koumokuSet with two nutrient codes repeats the same join. I will add an overload that takes a QStringList. It emits one SUM expression per column and returns one hash per column in the given order. The existing single-column function becomes a thin wrapper over it. That is better than caching or running the queries side by side, because the rows come back together.

The edge cases are these. An empty list should return an empty list without querying. The number of hashes should match the number of columns asked for. loadIntake should drop duplicates before calling, so the hashes line up with the de-duplicated names. Callers then pass lists. In the existing period test I will request たんぱく質 and エネルギー together. The test will pin that the result has two entries and that the second equals the single-column totals. It will also check that each day's たんぱく質 value agrees with Sessyuryou_Get.